The editor is being split into layers, such as a footer with the bottom actions and a title-and-meter layer, so most controls are no longer direct children of the editor window. The editor tests and the screenshot tool still look controls up only among the window's immediate children, and read each control's own transform as the canvas scaling. Once controls sit inside layers, those lookups and checks miss them or read the wrong thing. The tests and the tool should find controls by ID wherever they sit, and should judge visibility and placement as the window actually shows them.

Today the editor fixture finds a control by calling `findChildWithID` on the editor, which only searches direct children. `visibleControls` walks `editor->getChildren()` and keeps children that are visible and have a component ID. The tooltip test counts direct children that are `SettableTooltipClient`s with a non-empty tooltip. The canvas test reads `find (id)->getTransform()` and expects the scale and letterbox offset on each control itself. The capture tests and the screenshot tool's `click` helper also go through `findChildWithID`. All of this assumes a flat editor, and the layering breaks that assumption.

The lookup belongs on the editor rather than being rebuilt in every caller, so I want `findControl (id)` on `QuorinProcessorEditor`, searching the whole tree. The fixture's `find`, the two capture tests and the tool's `click` all switch to it. The tool currently holds the editor as a plain `juce::AudioProcessorEditor`. It needs to include the editor header, keep a `std::unique_ptr<QuorinProcessorEditor>` by casting what `createEditorIfNeeded` returns, and take that type in `click`. I could write a recursive search helper in each test file instead, but the tool needs the same thing and would end up with a second copy.

The fixture still needs to enumerate controls for the visibility set and the tooltip count. For that I'll write a depth-first walk over the editor's tree. It visits every component with a non-empty ID and recurses into every child whether or not that child has an ID, because a layer may have no ID of its own while its children do. The walk is a recursive lambda, so it is held in a `std::function`. The tooltip test keeps its expected count of 50. If that count changes, either a control gained an ID nested somewhere unexpected or a tooltipped control lost its ID. One risk is that a layer given an ID would now be counted as a control. Another is that internals of compound widgets could show up if they carry IDs. Those internals probably carry none, but I should check.

Visibility can no longer be read from the control alone. The footer hides its buttons individually, and a whole layer could be hidden while its children still report `isVisible()`. So a control counts as shown only if it and every ancestor up to the editor are visible. I compare against `editor.get()` and stop there. The editor itself is not tested, which matches the old behaviour.

For the canvas test, the scaling now probably lives on the layers and not on each control. Each `CanvasLayer` likely carries the canvas transform, and controls keep plain canvas-space bounds. So I compose, from the control's parent up to just below the editor, each ancestor's position followed by its transform. That gives the mapping that places the control's bounds in the window, and the test keeps its assertions that `mat00` and `mat11` equal the scale and `mat02` equals the letterbox offset. This deliberately leaves out the control's own transform. If any control still carries the canvas transform itself, it would be scaled twice on screen, and this check would not notice. I should confirm no control keeps one.

The test should keep asserting that the transform is identical for shown and hidden controls, with `gate`, `button.ENGINE` and `eqlow` spread across different layers. It should also confirm that the visible set per view matches what the window shows, now that parents' visibility counts. The capture tests must still find their buttons through the new lookup and see them visible.